A client that sends many short lines quickly, for example by pipelining a batch of commands, gets disconnected once more than 64 KiB of its input is waiting to be handled. It receives the "line too long" reply even though none of its lines is too long. Input that is merely arriving faster than the server handles it should slow the sender down instead of ending the connection, and every line should still be answered in order. Only a single line longer than the per-line limit should still end a client.

Today `ReadFrom` appends each chunk to `client.in`, and if `in.OverLimit()` is true it pushes `kLineTooLong` and calls `BeginClosing`. The limit is a total-buffer limit, not a per-line one. Because `HandleQueuedInput` hands at most `kMaxLinesPerPass` lines per client to the core on each pass, a client streaming short lines can fill the buffer past `kMaxInputBytes` and be dropped. Nothing it sent was wrong.

I want backpressure instead. While the unhandled input is over the limit, I stop asking epoll for `EPOLLIN` on that socket. The kernel buffer then fills, and TCP holds the sender back. Reading resumes once the queued lines are handled. Raising the limit would only move the cliff, and reading and dropping the excess would lose commands, so pausing reads is the right tool.

The interest set is currently computed inline in `Flush`. It would re-enable `EPOLLIN` whenever output drains, which would undo the pause. So I am putting the decision in one static helper, used by `Flush` and everywhere else. It returns `EPOLLIN` unless the peer has sent EOF or reading is paused, plus `EPOLLOUT` while output is pending. A closing client is never paused, because its input is read and discarded. `ReadFrom` also returns early when paused, since an event may already be pending. This means a hang-up is only noticed once reading resumes. After appending, `ReadFrom` re-arms if the buffer just went over the limit. `HandleQueuedInput` re-arms after each pass for clients that are not dead.

I still need to confirm that `HandleLines` re-queues a client whose lines exceed the per-pass budget. Otherwise a paused client with leftover lines could stall with reading off. The per-line `kMaxLineBytes` check also needs a look, since it must still end the client. The header comment for `kMaxInputBytes` has to describe the new meaning.

Tests should check four things. A client that writes well over 64 KiB of short lines without reading replies stays connected and gets every answer in order. A line over 4096 bytes still closes the connection. An EOF sent while reading is paused is eventually noticed. A closing client keeps discarding input rather than pausing.